Polling replies on a serial link are collected by the window's receive event, and LAN and GPIB replies are collected by worker threads. The window thread still waits on the link, for example 100 ms after a query. Every link should send and collect its polling replies off the window thread. That thread should only show each reply and pick the next query, so the interface never stalls waiting for the meter.

Today the form's setup in BuildPanels wires ZEMCom->onReceived to ZEMComRxChar. That handler reads serial bytes on the main thread, discards input when the gate is closed, and sleeps 100 ms when a command is pending. A PollThread serves LAN and GPIB. The main thread and that worker share the link through a gate and a WorkerOnLink flag. This splits the polling logic by link type and forces the window thread to sleep. I want one link thread that sends the query the window asks for, collects the reply, checks the error status and posts the reply back to the window thread. RunOnMainThread keeps its shortcut of running the function directly when it is already on the main thread, but otherwise posts through the new thread object instead of the poll thread.

Serial input then has to be read on that thread, so the onReceived hook goes away. PollThread is replaced by LinkThread throughout the form. The header, the measure timer and the polling code all follow. A reply posted before polling stopped must not count as a reply to a later start, so I tag replies with a generation counter. Tests should check a serial reply that arrives after a stop and restart, and a waveform block that comes in across several reads.